The offscreen test for Options > Data Set and Help > Program Info has become a translation catalogue. It checks every caption, group title and button text in both languages, and it even asserts that certain English words are missing from the German dialog. Because of that it breaks whenever wording is touched, and that wording is covered elsewhere. The test is also bloated with repeated per-field assertions and includes it doesn't need. I want it slimmed down to the behaviour that matters and nothing more:
- the values each dialog shows
- that nothing is clipped
- that OK stores while Abort, Esc and the close box don't
- that the fixed type applies while measuring
- that the chosen type is what Save As proposes and writes

Right now the `captions` helper does two jobs. It collects the text of every unnamed QLabel, every QAbstractButton and every QGroupBox title, and through an out-parameter it also collects each text whose widget is narrower than its sizeHint, plus the window title if the dialog is smaller than its hint. Each test then walks a hard-coded list of English or German captions. The German case goes further and checks that "Selection", "Abort" and the like are absent. Program Info checks that no text contains "Width", "Directory" or "Files". All of this pins down exact translations rather than behaviour. Its only real value is the clipping check, and that part is independent of what the captions say.

So I am turning the helper into one that only returns the clipped texts, and each dialog is asserted with a single comparison against an empty QStringList. When that fails, the message gives only how many texts are cut off, not which ones, unlike the old QVERIFY2 join. Because QGroupBox titles were only gathered for the caption list, the QGroupBox include goes away. I am checking whether QApplication, QTimer and <functional> are used anywhere else in this file. The dialog headers zv_dataset_options_dlg.hpp and zv_program_info_dlg.hpp look unnecessary too, since the tests reach the dialogs through withDialog and findChild, but I'll confirm the file still builds without them.

The English "without a data set" test and the German "loaded data set, OK stores" test now become one test, `dataSetDialogShowsTheDataSetAndOkStores`. The `loadSmallDataSet` helper was only called by the German test, so its body moves inline between the two dialog openings. I also considered keeping the two tests separate and merely dropping the caption lists. That would leave duplicated setup with no benefit, because the order of "empty, then loaded, then switch language" is itself a meaningful scenario.

The English pass keeps the exact window title, the directory field, the TYPE_BIN radio and the backup directory. For the empty state it concatenates SAMPLES, DATA_FILE and GRAPH_FILE and expects an empty string, rather than looping over seven names. The German pass concatenates SAMPLES, STORAGES and MEASUREMENTS and compares the result to "122". That is terse, but it still catches a wrong count. It keeps the data file path and the empty graph file, which is empty because OPT.BIN.GRF is removed.

The stored state after OK, and the unchanged state after Abort, Esc or close, each collapse into one comparison of std::tuple(dataDirectory, saveGraph, dataWrtTypeSelect). That way a failure prints all three fields together.

Program Info loops over pairs of language and expected title, so the `if (language == 1)` branch disappears. It computes d0 once outside the loop. It gathers the five named value labels into a list and compares that list against the expected paths and "ZARVIK.BAK 1" in a single check. The check of the width fields stays as "03514". One edge case I care about: a named QLabel with a long path can still be clipped, and the new helper still covers it, because it iterates over all labels and not just the unnamed ones. I'm applying the same trimming of caption checks to the menu, new-data-set and calibration tests, so that wording lives in only one place.